The fuzz check that compares a URL with a query appended against the plain URL gives false failures. It treats a placeholder as present whenever "-key-" appears anywhere in the plain result, even when only the appended key or value spells it. Only a placeholder in the given URL should count as a template.

Right now the harness builds placeholder as "-" + key + "-" and searches `plain` for it. It expects `withQuery == plain` when the placeholder is absent, and otherwise expects a size of `plain.size() - placeholder.size() + value.size()`. `plain` is probably the URL with the query already appended. If so, the appended key or value can contain the placeholder text when the URL itself has none. The harness then expects a substitution that never happens, and FUZZ_CHECK fires on correct behaviour. The code under test should only treat the URL as supplied as a template, so the harness should decide from `url`, not `plain`.

I am changing only the condition to `url.find(placeholder)`, with a short comment explaining why, and leaving both branches alone. I would rather not rewrite `plain` or its construction, because that is the reference value for the size comparison. Edge cases still need a look: a key or value that contains the placeholder text while the URL does not should now take the equality branch. A URL holding the placeholder more than once stays on the size branch. A regression input where the key or value spells "-key-" should pin this down.